Every call to a script function today binds and looks up its parameters and locals by name in a fresh scope, even when the body never runs any other script code. That makes such calls slower than needed. Wanted: bodies that keep their names to themselves run with their own per-call storage. Results must stay the same, including reads of names the call has not bound.

Right now `run_function` pushes a scope, binds the arguments up to `body.arity` by symbol, and every read or write goes through `find` or `set_variable` with the statement's plain symbol. When `choose_call` sees a function definition, it caches the `FunctionBody` in `s.value` and returns `function_definition`, which binds `stmt.symbol`. Nothing records that a body runs no other script code, so its names could use dedicated cells. I'll have `choose_call` call `lay_out_frame` on the cached body. That decision is made once, at definition time, with `fast_paths_ && !extra_debug` passed in.

`run_function` then hands bodies with a nonzero `frame_size` to `run_in_frame`, after the depth, stack and step checks, so those limits still apply. Statements that bind names must go through `bound_name(stmt)` instead of the raw symbol, `function_definition` included, so a nested definition lands in the frame's cell. Reads must use `read_name`, and they fall back to the name's own binding when the cell is unbound. Tests should cover calls with fewer arguments than parameters, a local function defined inside a frame body, and a body that calls script code and so keeps the old path. They should also check that results match with fast paths off.